On a huge shape layer, only the part that shows is filtered, plus the reach around it. Oil paint is not in that scheme, so a layer carrying it still costs the whole picture. It should be handled like the other square-window filters. The result must still match what filtering the whole picture gives, and memory should stay near what shows.

Right now ConvolutionOf knows only the convolution filters. Among them are kFilterSharpen and the others whose taps come from ConvolveTaps. ReachOf does not list kFilterOilPaint among the Reach::kConvolution filters, so it probably falls to kWhole. OilPaintBitMap reads a square window whose reach is taps / 2 on each side, with the picture's edge repeated beyond it. That is the same shape of reach as a convolution. What is missing is a public way to ask how many taps it takes for a given radius and picture size.

I will declare an OilPaintTaps(radius, width, height) in the header next to OilPaintBitMap, returning 0 where it leaves the picture as it is. The filter code then maps oil paint to mode 'o' and picks between OilPaintTaps and ConvolveTaps in one Taps helper, which ExactSpans and WholeTaps both use. Like blur, 'o' adds only its reach to the grow and does not widen side. The huge-layer test should gain chains with oil paint on its own and oil paint between a blur and a flip.